The command-line updater mishandles the folder and files it is pointed at. If the default data folder cannot be made, it silently falls back somewhere else, and a folder named with --data-dir is neither created nor checked. A trailing slash also produces doubled slashes in file names. Options that name files accept folders, devices or FIFOs, and a FIFO hangs the tool in a way Ctrl-C cannot stop. I want these problems reported clearly on stderr, and such paths refused when arguments are parsed.

Today the update command takes options.dataDir as given or calls DataFolder(). DataFolder() tries XDG_DATA_HOME or HOME/.local/share, creates Norvane/VexaBSL there, and if that fails it quietly returns the program's folder. A --data-dir value is used raw, so "dir/" joined with "/" gives "dir//name", and nothing makes the folder. I want one helper here beside ReportFailure that every command can call. It trims trailing slashes but stops at a lone "/", so the root survives. Otherwise it asks ChooseDataFolder for a path and a problem. An empty path is fatal. A problem that comes with a path means a fallback, and I name that fallback on stderr before using it. Either way the folder then goes through MakeDataFolder, and its reason is printed if it fails. DataFolder() itself should shrink to ChooseDataFolder().path so the choice lives in one place.

For file options, CLI11 validators are the natural place, since they fail at parse time as usage errors. I stat the path and let a missing path pass, because the reader or writer explains that better in the command's own words. A file to read must be regular. A file to write may also be a character device, so /dev/null keeps working for an unwanted log. FIFOs, sockets and folders are refused. stat follows symlinks, which is what we want. Both validators are static singletons so every option shares them.

The callers in the update, flash and image commands need their --file, --log and --out options wired to these checks. Tests should pin down several things. A FIFO or a folder given as --file is rejected with "is not a regular file", while a missing file gets through parsing. --log /dev/null is accepted. "dir///" resolves to "dir". A data folder that cannot be created fails with the system's reason.